When a data set reads rows lazily by id, every fetch selects every column of the table, even when only one field is wanted. An example is a Locate on a key field or a grid that paints a single column. On wide tables this reads far more data than needed. Fetching should read only the columns actually asked for.

Right now TTable builds selectColumns_ once in DoLoad as "rowid" plus every quoted field name. DoFetch always selects that list and fills values with one entry per column returned. The data set's Values path always ends up requesting everything. Locate walks the view calling Values until a row matches, so it pulls every field of each row it visits just to compare one key. I want DoFetch to take a per-column mask. The table would then build its SELECT from the marked fields, and values would be sized to the full field count with unmarked entries left null, so index positions stay valid.

On the data set side, a wanted_ mask records which columns the cached rows hold. Asking for a column not yet wanted marks it and drops the cached rows, which get read again. I keep it a growing mask instead of a per-row one, because the cache is uniform. Refetch still asks for every column, since it checks the whole row. A test should check two things: after Locate on one key, the unrequested fields of cached rows come back null until they are asked for, then are filled correctly.